When a batch run is killed, up to a whole group of already computed station-years can be lost, because they are only stored together. Every station-year finished before a kill should already be stored. Also, when writing a station-year fails and it is the first of its group, its partial writes are not undone and the transaction stays open. They must be undone.

In RunBatch, store.Begin() runs when pending is empty, and the catch handler calls store.Rollback() only when pending is non-empty. That treats "pending is empty" as if it meant "no transaction is open", which is wrong. If store.Write throws for the first station-year of a group, Begin has already run but nothing has been pushed to pending. The handler then skips the rollback, leaving the partial row and an open transaction. I also want StationYearsPerCommit to drop to 1 so that a kill loses at most the station-year in progress. With one per group, pending is always empty when Write throws, so the rollback would never run.

So I track the transaction directly with an inTransaction flag. It is set after Begin and cleared after Commit, and the rollback depends on it. Re-storing the completed ones still depends on pending. If Commit itself throws, the flag is still set, so the group is rolled back and re-stored one by one as before. A test should make Write fail on the first station-year of a group, and on a later station-year with one per commit. It should then check that earlier station-years remain, that none of the failing one's rows are left, and that no transaction is left open.